The test KonverzeConvertsTheFileSavedLast is unreliable. The canned answer meant for the MAPA2 save dialog can be consumed by the main window once it starts running modally, so the wrong dialog gets clicked. The test should answer only the MAPA2 dialog, so that its result reflects the conversion behaviour rather than timing.

Right now the test calls dialogy.OdpovezDalsimu before okno_.exec(), and it queues the Tl_Konverze click with QTimer::singleShot(0, …). The dialog watch in TOdpovediDialogu probably answers the next modal widget that shows up. okno_.exec() makes the window itself modal, so the window can be taken as the "next dialog" and receive the Tl_Uloz click meant for MAPA2. That race makes the test flaky, or it checks the wrong thing.

My fix is to arm the answer inside the singleShot lambda, just before clicking Tl_Konverze. By then exec() is already running its event loop, so the window is already modal and the next modal widget can only be the MAPA2 dialog. The lambda captures dialogy by reference. That is fine because dialogy outlives exec(). The assertions stay as they are: VysledekAno, pocetDialogu_ equal to 2, and the output b.zap. A comment explains the ordering.